When a new high score cannot be written to disk, the only notice today is one line on standard error, which players never see. The scores screen should show, under the tables, that the new score was not kept and why, so players know it may be lost.

Today dessinerTables loops over the modes, draws each table with dessinerTable, and marks the player's rank in the current mode. After that it prints "Une touche pour revenir" in grey at y 18. Nothing it draws depends on whether the last inscrire actually reached the file. The scores class now keeps the reason the last save failed and returns it through getErreurEnregistrement. I only need to read it here and show it when it is not empty. I prefer that to threading a status value through the caller, because the screen already receives the MeilleursScores object.

I print it in red with the small font, starting at the rank column. I place it just under the lower table's tenth line, at a new basAvertissement of 44. That is above the "press a key" line at 18, so the two should not overlap, though it is worth checking on screen. The text is plain ASCII ("enregistre" without the accent), the same way the other printed strings in this file are written. The reason is passed through %s, which probably keeps any percent signs inside the error string from being read as format directives. I still need to confirm that the string is cleared after a later save that succeeds, so the warning goes away.

A test of the scores class should cover this: make the file impossible to write, call inscrire, and check that getErreurEnregistrement is not empty while the line stays in memory. Then check that the error is empty again after a save that succeeds.